The inspector sidebar's "Character" section, for both the main figure and an extra figure, only shows a placeholder. Users cannot adjust characters from the sidebar. It should show the real character inspector for the main figure, or for the selected extra figure.

Right now InspectorSidebar::makeSection returns a PlaceholderSection tagged "characterSection" for both InspectorSectionKind::character and additionalCharacter. The character UI, CharacterSidebar, lives in the stickers/characters code, and the editor panels should not depend on it directly. The editor already reaches the app through EditorExtensions, where makeInspector is injected. So I'm adding a second optional factory, makeFigureInspector, that takes the model and a flag for whether the section is about the additional figure. I'm wiring it in StandardServices to build a CharacterSidebar in either the puppetSection or the additionalPuppetSection place. The sidebar wraps the returned widget in a ContentSection under the route title, and the section owns it.

When no factory is injected, for example in tests or in builds without characters, I keep falling back to the placeholder. A test should check both paths, and that the flag matches route.kind. Separately, the sticker cascade placement moves from insertCharacterImage into EditorDocument::placeSticker. That way every new sticker gets the same cascade, size and selection.